`zentrix-cli simulate` parses its own arguments and does not behave like the other subcommands. When any option is wrong it only prints one long usage line, with no word about which option or value is at fault. Its output is plain text only, so scripts have to parse space-separated numbers. The "too many channels" message is English only. Writing the `--ics` file does not get the same overwrite handling as other output files. I want `simulate` to report bad values by name, offer `--json` output for the day plan and for a channel's day, and follow the shared command conventions.

Today `runSimulate` takes a raw `QStringList` and walks it by hand. It handles `--type`, `--year`, `--channel`, `--date`, `--ics` and one positional path. Any failure returns `usageError(SimulateUsage)`, so a year outside `CalendarFirstYear..CalendarLastYear` gives the same message as a typo in an option name. After that it loads the file through `HeadlessPrompter` and `loadProgramFile` and prints the failure text itself. It checks the channel against `simulation.channels()` with a fixed English string. For the plan it prints "day code code…" lines with `printf`, and for a day it prints "state minutes" lines.

The commands next to it (add, export, easter/summertime/holidays) now take a shared `Options &` and drop their own usage strings, so simulate should move over too. I read each option through that object instead. Type comes from `o.deviceType()`, and year and channel come from `o.integer` with the same bounds as before: `CalendarFirstYear..CalendarLastYear`, and `1..SimulationChannels`. Both are optionals, so my tests change from `year != 0` to truthiness. `--date` has no integer helper. I parse it with `QDate::fromString` in ISO form, keep the existing year-range check, and report the failure through `o.badValue` with a hint that names the format and the range. An empty `--ics` is also a bad value. After these checks, `o.failed()` returns 2. A wrong mix of modes still goes to `o.usageError()`. The rule that exactly one of calendar, plan or day applies stays the same, and so does the rule that exactly one positional path is allowed.

I load the file with `loadProgramOrTell`, so its failure text matches the other commands. A channel beyond the device's count becomes a `badValue` on `--channel`, and the `CliText::ProgramHasChannels` text is looked up in `o.language()`. That means this case now exits through the bad-value path rather than with 1, and I need to confirm `badValue`'s return code is what I want there. The check only runs when a channel was given, because the plan mode has none.

For the calendar, `writeCalendar` gets the options. A standard-output target ("-", tested with `isStdio`) goes through `printBytes`. A file target first asks `mayCreate(o, out)`, so existing-file handling probably matches export and the other writers. A write error goes through `fail` with the newline-to-colon replacement kept. I put the helper in an anonymous namespace in place of `static`.

For `--json` I keep the text output byte for byte. The plan builds both forms in one loop: the text buffer, and an array of objects with "day" and "channels" holding the codes. It prints one of them, so the plain output still comes out in a single write. The day mode collects objects with "state" and "minutes" and prints the array indented only at the end. An empty segment list should still give "[]". I have to make sure `--json` is declared as a flag in simulate's option spec, and that the spec also lists the other options so unknown ones are rejected.

Tests should pin down several things:
- Plain plan and day output stay the same.
- The JSON shapes and key names are exactly as above.
- `--date 2023-02-30`, or a date outside the year range, fails with exit 2 and names `--date`.
- `--ics ""` is rejected.
- Combining `--year` with `--date`, or giving two paths, is a usage error.
- A channel above the program's count names the count in the chosen language.
- `--ics -` writes to standard output.
- An existing output file is handled as `mayCreate` decides.